The test sources fail to build cleanly against newer Qt 6 releases. They use the `_qs` string-literal suffix, and several of them call `QApplication::setActiveWindow` to focus a window before sending keys. Qt has deprecated both, so every build prints deprecation warnings, and a build that treats warnings as errors stops.

I want the tests to use Qt's current, supported ways of writing string literals and of making a window active. The tests must check exactly what they check today. This matters so the suite keeps compiling as Qt moves on and real warnings stand out.

This test file builds most `QString`s it needs with the `_qs` suffix. That includes object names passed to `findChild`, property keys like `u"caption"_qs` read from `actions::describe`, language codes given to `language::apply`, and the expected captions in the per-language table. `_qs` comes from the older `QtLiterals` namespace, which Qt has deprecated in favour of `_s` in `Qt::StringLiterals`. Both produce a `QString` from a UTF-16 literal, so swapping the suffix changes no values.

For `_s` to resolve, I add `using namespace Qt::StringLiterals;` at the top of the anonymous namespace inside `sinuet`. That keeps the directive local to this test file and does not push the literal operators into any header. It also matches how the screen-reader test file takes the same directive.

I could spell each literal as `QStringLiteral(...)`, which some neighbouring tests already do. But that is noisier, and it would turn a mechanical suffix swap into a rewrite of every call. `_s` is the direct successor, so I switch the suffix and leave everything else alone. Places that already pass a plain `u"..."` to an `EXPECT_EQ` against a `QString` are left as they are, since they never used the suffix. `QStringLiteral` calls elsewhere also stay.

A few spots need a second look:
- `u"item %1"_s.arg(k)` still works, because `_s` yields a `QString` with `arg`.
- The aggregate initialisers for the `cases` struct expect `QString` members, which `_s` provides.
- The `ASSERT_TRUE(translation.load(u":/i18n/sinuet_"_s + code))` concatenation still produces a `QString`.
- `Qt::StringLiterals` needs a Qt version that provides it. Dropping `_qs` probably ties the project's minimum Qt to that, so I should check the build's stated minimum.

The same deprecation sweep covers `QApplication::setActiveWindow`. Several other tests call it before `QTest::keyClick` for Return, Escape or arrow keys. Those calls should go through a shared test-support helper that activates a window in a supported way and reports whether it worked. Each call site then wraps it in `EXPECT_TRUE`. That way a window that never becomes active fails loudly at that point, rather than as a confusing missing key event later. The helper needs to live in the test support code and be included where the old call was. The screen-reader test also switches its three `_qs` uses and gains the same using-directive. I should search the rest of the tests for any remaining `_qs` or `setActiveWindow` so none are missed.

No new test is needed here, since behaviour must not change. The existing tests are the check:
- The Catalan, Spanish and English captions for module 1 and the start button still compare equal.
- Switching to English from the menu still relabels every open window at once, and switching back to Catalan restores the same text map.
- Every window still shows every text translated for `es` and `en`.

Beyond those passing, the suite should compile with deprecation warnings enabled and emit none for these spots. The activation helper's return value, asserted at each call site, pins down that keyboard tests really run against an active window.